A workbook file is a zip archive, and a damaged or crafted one can state entry sizes its data does not bear out, or carry data that inflates far beyond anything a part may hold. Such a file must be refused with a clear "damaged" message, and it must be refused cheaply: opening it should cost little more memory than opening an ordinary workbook of the same kind. Today nothing checks that cost. Reading a hostile .xlsx or .ods could reserve or inflate hundreds of megabytes before it gives up. I want this covered for both formats, with the exact message checked.

The test file already covers how a file's format is decided, the .xls calls, the sheet model and the dataset reading through a format. None of it covers what a refusal costs. The zip tests next to it show that inflating an entry starts with a first room of 64 MiB and grows toward the size the entry states. That makes the stated size something a file can lie about. A sheet part can state 670 MB, shared strings can state 1,030 times their compressed size, and styles can inflate to 1 GiB in an xlsx or to 256 MiB in an ods. The reader probably refuses these now with "has wrong sizes" or "is too large to be read". What nobody has pinned down is that it does so before it has allocated what the file asked for.

Memory is the property, so I want the test to measure memory and not only compare messages. A peak cannot be read reliably inside the test process. Earlier test functions leave their own allocations and allocator state behind, and the high-water mark only ever rises. So each read runs in a process of its own. The test binary re-executes itself through QCoreApplication::applicationFilePath with an environment variable, KML_READ_PEAK_OF, that names the fixture. For that I replace QTEST_GUILESS_MAIN with a hand-written main. It checks the variable first. Otherwise it builds the QCoreApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, as the macro would.

In the child, I write "5" to /proc/self/clear_refs so that VmHWM restarts from what the process holds now. Then I take VmRSS, read the file as the dataset does with readWorkbookFile, formatOf and read of "sheet1", and print VmHWM minus that starting value. The error message, if any, goes on a second line. The parent waits up to 120 s and reads both lines. It treats a timeout or a non-zero exit as -1.

An absolute limit would depend on Qt, the allocator and the build. So I compare against an honest workbook of the same format, the plain LibreOffice xlsx or ods, read the same way. A crafted file may rise at most 64 MiB above that. This is the same size as the zip reader's first room, so a reader that keeps inside that room passes, and one that reserves the stated size does not. The honest read must itself succeed with an empty error. Otherwise the baseline means nothing.

There are edge cases. All of this is Linux-only, because it relies on /proc. If clear_refs cannot be written, the peak probably includes startup, which inflates both readings alike. If /proc/self/status cannot be opened, statusKb returns -1 and the difference is meaningless. That needs a look if the suite runs anywhere else. The expected message is built from "The workbook \"%1\" is damaged: %2" with displayPath of the fixture path, so it has to match the path the child was given.

Beyond the test, the five crafted fixtures have to be made: lying sheet size, lying shared strings and a styles bomb for xlsx, and a lying content size and a styles bomb for ods. The test fixes two things for each fixture: the exact refusal naming the entry and the reason, and a peak within the bound.